Saving the faction layer always asks for a file name, even when the layer was loaded from a file. There is also no way to save it under a different name on purpose. The faction layer should behave like the Map BIN document. Save should write straight back to the layer's own file and prompt only when it has none. A separate Save As should let the user pick a new name, starting from the current one.

At present SaveFactionLayer returns false when there is no Factions layer. Otherwise it always opens the SaveDialogSID prompt, writes to whatever path comes back, records FactionFilePath, and marks the Factions history saved. So Save is really Save As, and MayDiscardFactions, which calls SaveFactionLayer, prompts needlessly too. The Map BIN side is already being reshaped into three steps: Save, Save As, and a writer, with a shared Proposing helper that fills the dialog's folder and file name from a path. I'll mirror that here. The writer holds the existing save-and-report logic and updates FactionFilePath. Save goes to FactionFilePath when it is set and falls back to Save As otherwise. Save As proposes the current path through Proposing, which leaves the request untouched when the path is empty.

A menu handler for Save As needs wiring, probably in the header and the UI as well. Edge cases: with no Factions layer, both commands return false without prompting. A failed write must leave FactionFilePath alone. Tests should pin down a few things. Save writes back silently after an edit and clears the modified mark in the title. Save As prompts with the current name. A new layer prompts on Save.